Each conjugate-gradient iteration makes a separate parallel pass over the whole vector just to update the search direction, and then immediately makes another pass for the matrix-vector product. On large matting problems, memory traffic dominates. The direction update should be folded into the product's own pass to save a full sweep per iteration, with the solver's results unchanged.

Today, after the convergence check, conjugateGradient computes beta = delta / deltaOld and runs a parallelFor with grain 4096 that sets dp[k] = dp[k] * beta + rp[k]. The next iteration then calls A.multiply(dp, qp), and LaplacianOperator's multiply opens its own parallelFor that scatters in[i] into m_field. That is two sweeps over dp where one would do. I will keep beta in a variable declared outside the loop. On the first iteration the plain multiply stays, because d already holds the initial direction. On later iterations I call A.fillAndMultiply with a range lambda that applies the update, so the operator runs it inside its scatter pass. The contract is that fill writes only in[begin, end) over ranges covering [0, n), so each chunk updates exactly the entries it is about to read.

I am putting this on implicitMatrix as a virtual method, not special-casing the Laplacian inside the solver. The base-class default, probably filling then multiplying, keeps other optimizers correct. LaplacianOperator gains the fused path, multiply now delegates to it with a no-op fill, and both CMatteOptimizer and CSparseMatteOptimizer override it. The CMatteOptimizer override forwards to m_operator. Tests should pin down that results and iteration counts match the unfused solver, including when convergence comes after a single iteration, where no fill ever runs.